The users-table check (Check_UsersMD5) always compares the USERS table with the reference file in the update folder. Adding, renaming or removing a user through the program's own user management therefore makes the next check report a modified table, and the check also fails whenever that file cannot be read. The check should follow every change made through Users_Add, Users_Mod and Users_Rem. It should keep flagging changes made to the table outside the program. It should stay correct when several workstations share the database, and it should only need the reference file until the database has a record of its own.

Right now Check_UsersMD5 reads ID, USERNAME, USERPASSWORD and MODE from USERS ordered by ID and renders each row as an INSERT statement. An empty table becomes a single space so it can be told apart from a failed read. It then opens the given file, unscrambles its first line with FixedScrambleKey, and compares MD5 strings of the two trimmed texts. Users_Add, Users_Rem and Users_Mod are plain CallId calls on the stored procedures. Nothing connects the two: the first legitimate edit makes the table differ from the shipped file for good. The existing storage test even asserts that the check turns false after Users_Add and true again only after the user is removed.

The cause is that the reference point is fixed at ship time. I want the database to carry its own reference: an image of the users table kept in SYSPARAMS under a fixed parameter name. The program renews that image in the same transaction as every user change it makes. Rewriting the reference file on disk is not an option, because the program folder may be read-only or shared. A plain MD5 stored next to the table would be no better than no record at all against a plain-SQL edit, since such an edit could refresh it too. So I use an HMAC-SHA-256 over a length-prefixed rendering of every value, with a marker for nulls, and prefix the stored value so its form is recognisable.

The three mutators route through one helper, UsersChange, which runs inside Execute. It selects the image row WITH LOCK so two workstations cannot both renew it from their own view of the table. It refuses to proceed, with its own message, if the current table no longer matches the stored image. When there is no image yet, it compares against the reference file the last check used. With neither available there is nothing to hold the table to, and the change goes ahead. The helper renews the image only when the procedure returns a positive id, so refused additions and removals leave it untouched. The per-code messages are still mapped as before. The helper needs a member remembering the last reference file name, and a declaration in the header.

The check itself sets that member and reads the stored image and the table in one transaction. If an image exists and differs, it reads once more before reporting a difference, because another workstation may have committed between the two reads. If there is no image, the table must match the reference file. On success the check inserts the image. If a concurrent workstation inserted one first, the insert fails and that image stands. I share the file comparison between check and helper. It keeps the unreadable-file message, and an empty table no longer counts as matching.

One edge I want to keep in view is that with an image present, the file is never opened again. A missing file then no longer fails the check, and that is intended.

The tests should pin this down. A fresh database has no image, and the first check passes and stores one with the expected prefix. Afterwards a nonexistent reference path still passes. Add, modify with and without a password change, and remove all keep the check passing, and the image changes after an addition. Refused changes leave the image as it was. A change to USERS through plain SQL makes the check fail, and it makes the next program change refuse with the modification message. The old combined test loses its reference-file assertions.